The claim pass and the field search can start sooner when the file's tree is at hand, but today they borrow that tree through a raw pointer. Whoever starts a search must keep the whole tree alive, unchanged, for as long as the workers run, even though the pass only needs where the file headers and batch headers sit and the trailers. I want the pass and the search to hold, with shared ownership, just that header-and-trailer information. It must still be used only while it describes this very file, and search results must stay exactly the same.

Right now `ClaimPass::Options` and `FieldSearch::Options` carry a `const FileTree* tree`. In `run`, a local `describes` helper accepts the tree only if its trailers are complete, its file identity is non-empty and it equals `file.identity()`. When it passes, `contextsFromTree` walks every tree node in position order. For each node before a chunk's begin it compares `recordType(node)` with "AA0" and "BA0", records the last AA0 position, and records the last BA0 position along with its parent AA0. It then points `plan.index` at `tree.trailers`. So the pass depends on the full tree surviving the run, and it reads only a small part of it.

The caller keeps the tree alive only by discipline, and with several worker jobs and a progress callback the search probably runs while the rest of the program may rebuild or drop that tree. I'll add a small `HeaderIndex` that is built from a `FileTree`. It holds the positions and types of the file and batch headers plus a copy of the trailers, and it owns the identity check as `describes(file)`. The options take a `std::shared_ptr<const HeaderIndex>`, so the pass keeps what it reads alive, and `plan.index = &index.trailers()` stays valid for the whole run. I could switch the options to a `shared_ptr<const FileTree>` instead. That would fix the lifetime but still pin every node, and the pass would keep doing string comparisons on record types it never needs.

The index stores a one-character type, so the new loop tests `header->type == 'A'` and treats everything else as a batch header, which sets `ba0` and `ba0Parent`. That is only right if the index holds nothing but AA0 and BA0 entries, sorted by position, the way the tree nodes were. I need to make sure the constructor filters and orders them. The first-header-at-or-past-begin rule must stay strict `<`, as it was, so a header sitting exactly at a chunk's begin belongs to that chunk itself. The `describes` logic moves into the index unchanged: it requires complete trailers, a non-empty identity and a matching identity. A stale or partial index then falls back to the two-pass path, and the progress total stays `(indexUsable ? 1 : 2) * initialSize`.

Beyond this file, the include of `FileTree.h` gives way to `HeaderIndex.h`. Both option structs swap the forward declaration and the member, and `FieldSearch::run` forwards `options.index` instead of `options.tree`. Every caller that used to set `options.tree` needs a look, and each one now has to build the index from the tree it holds. The option comments should describe the new meaning.

The existing search test should build the index with `std::make_shared<HeaderIndex>(BuildTree(...))`. It should iterate over an empty pointer and that index, across 1 and 3 jobs and chunk sizes of 8 MiB and 997 bytes. The results must equal the click oracle either way. The tiny chunk size matters because it places many chunk boundaries between headers, which exercises the context carried across chunks. A test with an index whose identity no longer matches the file would also be worth having, to pin down the fallback.